When the header flow completes, every other busy firmware flow is delivered as complete, even if only a stray block arrived far into it. That gives a "cycle" that is mostly fill bytes. Such partial flows should be reported as an error and dropped, the same way a cycle change judges them, and not passed on as data.

Right now completeOtherFlows walks owner_.table. For each flow other than headerFlow that has a nonzero extent, firmware 1 and idle 0, it calls onFlowComplete and then resets the flow. It never checks how much of the flow actually arrived. extent only records the byte end of the highest block stored. So a single block at index 8000 makes the flow look 8001 blocks long, and the rest is fill. The flow now counts its distinct stored blocks through distinctBlocks(). So I compare that against extent / flowBlockSize. When they match, I deliver the flow. Otherwise I log "partial flow disregarded" with the arrived and expected counts.

In both branches the flow still gets reset, so the run does not judge it a second time. The comment should say "judged" now, not "completed". In the observer tests, the helper that fills a flow must set blockCounts and touched, so that distinctBlocks() matches. A test should pin down that a full flow is still delivered and that a sparse flow is dropped with the error.